The cloud vault dates its entries by when each connection's credential last changed, but the client credential vault tells nobody when a credential is saved or removed. The vault should report the connection id and whether it was a removal after each change, even when the keychain write fails.

Today saveConnectionCredential updates m_cache and then returns whatever unlessNoKeychain makes of the keychain call. Depending on rememberCredential, that call is either vault_save_credential or vault_remove_credential. removeConnectionCredential drops the cache entry and returns the removal result the same way. Neither one lets an outside party know that something changed, so the cloud vault has nothing to timestamp against. The cached credential changes whether or not the keychain accepts the write. So I want to notify after the keychain attempt regardless of its result, rather than only on success. I capture the Result, call the listener, and then return the Result unchanged.

There is only one consumer, so a single std::function setter, ChangeListener, is enough. It takes the connection id and a removed flag. It may be unset, so both call sites check it before calling. Note that a save with rememberCredential false still reports removed as false. I plan to keep that, since the save itself still happened. The code that owns the cloud vault has to install the listener. Tests should check that the listener gets the id with false on save and true on removal, that it still fires when the keychain call fails, and that nothing breaks when no listener is set.